The NFS server and the portmapper each carry their own copy of the code that accepts a TCP connection, builds its record and starts a thread for it. A fix to one copy can miss the other. I want one shared accept path that both use, with each caller still writing its own log lines. A listener configured with no message area should refuse its connections instead of serving them.

Today the nfsd `accept_connection` and the portmapper's `accept_connection` each repeat the same steps. Each calls `accept`, calls `xprt_create` with protocol `RPC_TCP`, copies the peer address into the record and starts a detached `std::thread`, closing the socket and freeing the record if that fails. Apart from the port, the size of the message area and the thread's body, only the logging differs. nfsd writes "nfsd: tcp create error\n" and "nfsd: tcp thread create error\n" at level 1. pmapd writes "out of memory" at level 2 when the record fails and says nothing when the thread fails. I move the sequence into the TCP module and have it return a result value, not log anything itself, so both callers keep exactly their current lines. A failed `accept` stays silent in both.

`xprt_create` adds 512 to `size`, so `PMAP_BUFFER` of 8192 actually gives 8704-byte areas; it becomes 8192 − 512. A `size` of 0 would leave the first record mark landing in front of nothing, so the shared path treats it as a record failure. I document that in the header next to `xprt_add`. A test should connect a peer that sends nothing and check that UDP and TCP calls are still served, that stopping stays prompt and that the sweep still runs each pass.